Reading required fields out of the game's JSON is handled by two separate sets of helpers. The market readers (Market.json parsing and the MarketBuy journal entry) use their own markets-only helper, while the rest of the project reads JSON through the common JSON reading code. Other modules that need the same "required field, clear error naming the key and the place" behaviour cannot reach the markets helper without depending on the markets code. One shared way of reading required values is wanted, available to every module, with the same error messages as today for the market readers.

Right now the Market.json reader calls RequiredJson::unsigned64 for MarketID, RequiredJson::integer for Demand and Stock, and RequiredJson::text for Name_Localised. It passes a plain QString as the place: "Market.json" for the file, or "Market.json, item N" for each entry. The MarketBuy reader in the shopping code does the same. These helpers live under markets/, so nothing outside that module can reasonably use them. I want them in common/JsonRead next to jsonWholeNumber, as requiredJsonText, requiredJsonWhole, requiredJsonInt32 and requiredJsonUnsigned64.

For the place I use a small JsonPlace struct rather than a bare string. Its oneMessage flag lets other callers choose a single combined "missing or not a whole number" message. Callers here leave it off, so the market readers keep separate messages for a missing field and a wrong kind. The ones shown for the common code are "X: the field "K" is missing" and "X: the field "K" is not …". I still need to check that these match the old RequiredJson wording word for word. requiredJsonWhole defaults to WholeRange::Any64, which should accept the same range as the old integer reader. The Exact range is only for callers that need values below 2^53.

In this file the per-item "not a JSON object" error now builds its text from where.name, since where is no longer a string. The markets/RequiredJson header include goes and common/JsonRead.h comes in. The shopping code gets the same treatment. After that, RequiredJson should have no users and can probably be deleted, but I'll grep first. Tests should cover the exact messages: a missing Demand in item 3 names "Market.json, item 3". A MarketID of 2^63 or higher is accepted as unsigned, a negative one is rejected, and a whole-valued double like 5.0 counts as an integer.